Texts-table file filters are turned into Qt name filters in two different ways. The shared conversion keeps only a single description and mask pair, while the file-question dialogs use their own private copy that handles every pair but orders the letter cases differently. Every file dialog should treat these filters the same way. Each pair should become its own entry, each pattern should be offered in both letter cases with the description's own spelling first, and "*.*" should mean every file.

This file keeps its own local `NameFilters`. It passes the texts-table string through `Tr`, splits it on '|' and walks it in description and mask pairs, dropping an odd trailing item. It cuts the description at its last '(' when that is not at position 0. It splits the mask on ';', turns "*.*" into "*", and otherwise lists the upper-case pattern and then the lower-case one when they differ. The shared helper in ui/NameFilter.h returns a single QString for a single pair. So the backup and contract dialogs cannot show a multi-pair filter such as the "All (*.*)" entry, and the two paths disagree on pattern order.

Patching callers one at a time would keep the duplication. Instead I make the shared header offer one list-returning `NameFilters(const std::string&)` and drop this local copy in favour of the include. TFrmBackup and TFrmContrato then switch to `setNameFilters`. I still need to check that the shared version also goes through `Tr`, since this copy did. A test should pin down several things: a multi-pair string gives one filter per pair, "*.*" gives "*", and a pattern without letters is not duplicated. The single-pair RTF case should still come out as "RTF files (*.rtf *.RTF)", with the description's spelling first.